Repainting the tag window costs too much. Each group frame in the notebook and the output panel redraws its border and title from scratch, and the output box reshapes its text on every paint. The redraws should become cheap without any visible difference. A frame must still look exactly like a freshly made one after its title, size, enabled state or palette changes. The output box must show each newly written text cleanly, starting at the top, with a scroll range that fits that text and none left over from the previous one.

Today the main window, the output panel and every page of the notebook use plain `QGroupBox` frames. The output box writes into a `QPlainTextEdit` through `PlainTextOutputBox`, whose constructor only stores the pointer. `MainWindow` also applies the startup skin at the very end of its constructor, after all the children exist. That probably makes every child be polished once in the default look and then again in the skinned look. Together with frames that redraw fully on every paint, the window does a lot of repeated styling and text work.

My plan is a frame widget that keeps its last drawing and reuses it until something it depends on changes. `BuildNotebook` and `MainWindow` will make this frame instead of `QGroupBox`. The risk with any cache is a stale image. Title, size, enabled state and palette each change the look. `setTitle` is not virtual, so I still need to check which events or stored state let the frame notice each change. I could mark the cache dirty by hand at each call site, but that would miss changes made elsewhere. The frame has to detect them itself. I will also move `ApplySkin(kStartupSkin)` next to `UseDefaultGuiFont()`, so children are created and polished once in their final look. For the output box, the constructor moves out of line. It gives the edit a document that keeps each paragraph's shaped text, which is why it must run after the edit's font is set. `ReplaceText` still has to reset the view for every new text.

The frame test should check each change against a reference. For each step, it applies the change to a kept frame, builds a new frame with all changes so far, and compares the two grabs pixel for pixel. It should also require that each step changes the image, so a cache that never redraws cannot pass by matching a frame that also looks unchanged.

The output box test should write a short text, then a longer two-paragraph one (from `按钮7`), then the short one again. After the long text, the viewport must differ, the vertical scroll bar must have a range, and its value must be 0. Going back to the short text must give exactly the first image and a scroll maximum of 0, so no layout or scroll range survives from the longer text. Events are processed before each grab so the layout has settled.